When a worker is asked to quit while a web service call is in progress, the call that gets cut short fails, and the service then starts its one retry anyway. That delays shutdown and contacts the server again for no reason. Once the calling worker has been asked to stop, a failed attempt should give up and report failure, with no second attempt.

At the moment, OBXWebService::Invoke loops over two attempts. Each exception from the invoker or the data objects is logged as a warning ("Failed to access WService..."), and the loop goes on to the retry. The loop does not check whether the worker running it is shutting down. A stop request usually breaks the transfer itself, so the first failure is caused by the quit request, and retrying simply works against that request. I plan to check platform::QuitRequested() right after the catch blocks and break out of the loop, which makes the function return false. The check belongs after the failure is logged, so the warning still appears once. It does not belong before the first attempt, because the documented contract covers only the retry. The header comment needs an update too, so that "retried once" carries the quit exception.

The test installs a ScopedStopToken from a StopSource. Its first scripted answer requests stop and throws "cancelled", and a second answer is queued behind it. The test should pin down several things. Invoke returns false. Only one call reaches the invoker. The failure message with the host, port and "cancelled" is logged exactly once. The existing retry tests probably cover the case where no stop is requested.